Traces recorded by the tracing serial port are missing things you need when you read them later. A trace file on a full disk only shows up as a problem after the run it was meant to record has already happened. When a COM name was used, the trace does not say which device that name resolved to, and that depends on the environment of the run. When a network port cannot apply a line setting but does not fail, the trace says nothing about it.

What I want is this. A trace that cannot be written is refused at startup. The caller can ask whether the whole trace got written. Each open records what a COM name meant and, once, what the line could not do.

Today OpenTraceFile writes the header with fprintf and returns the FILE without flushing it. Stdio buffers the header, so a full disk or /dev/full only produces an error much later, if it produces one at all. I'll flush right after writing the header. If that flush fails, I save errno, close the file, put errno back and return nullptr. That keeps the header's promise of "nullptr with errno set". The same problem can strike partway through a run. A new WrittenInFull method handles that: under lock_ it flushes and then checks both the flush result and ferror. The lock matters because Record writes from other threads.

In Open, I'll call DescribePortName and write any non-empty description to the file as a "# ..." comment, also under lock_. A comment fits better than a new event kind because the text only explains the name. The tests show an empty string for names that aren't COM names, so only COM names produce the comment. The buffer is 320 bytes. I should check that ReadTrace probably already skips '#' lines, which is how the header comments are handled.

SerialPort gains LineNote, which TracingPort passes through along with LastError. After each ApplyLineSettings, I record a "note" event when the note is non-empty, but only once per open. A raw TCP port gives the same note on every setting, so without that limit the trace would fill up with repeats. A noted_ flag, reset in Open, handles this. It is a plain bool because it changes on the same thread as ApplyLineSettings. The comment on TraceEvent's kind field needs "note" added to its list.

Tests should cover these cases. OpenTraceFile on /dev/full returns nullptr with errno set. A COM open writes the "#" line. The note appears once across repeated settings and comes back after a reopen.